Several GUI test suites each carry their own copy of the same setup and mouse plumbing. They each build Form1 on a temporary data folder, start it, check for a start failure, wait for the window, and then drag a design onto the editor preview or click a prize list row. The copies have already drifted: one suite only waits for exposure, another activates the window and reports the failure text. I want one shared way to start the form and to do these form-level mouse actions, so the suites stay consistent and a fix lands everywhere at once.

In this suite, init() builds Form1 from m_folder->filePath(), calls start(), and verifies the optional failure with QVERIFY2 so its text shows. It then activates the window and waits for qWaitForWindowActive. The private helpers click, centreOf, dropDesignOnPreview and clickItem wrap realmouse directly. They map through m_form and Picture2, or through List1's visualItemRect and viewport.

Another suite does nearly the same with a bare QVERIFY and only qWaitForWindowExposed. A header defines its own dropDesignOnPreview and itemPoint, and a fourth suite has its own startForm(). Each copy knows the form's internals: which control is the preview, and how a list row maps to a form point.

I'll move the setup into a shared startForm(m_form, folder, Shown) helper. Suites that need keyboard focus pass Shown::Active, and the default keeps the exposed-only wait for suites that ask for no more. The form-aware mouse work goes into a formmouse layer over realmouse. Keeping realmouse generic over widgets and points seems better than teaching it about Form1.

Here the local helpers become one-line forwards. That keeps every call site in the test bodies unchanged, and the includes gain formmouse.h and startedform.h. The shared startForm has to keep reporting the failure message, and it must still wait for an active window under Shown::Active, or focus-dependent tests will flake. The existing tests that drag designs and click list rows are what pin this down: they should pass unchanged on top of the shared helpers.